Editing an event from the day/week grid is too blunt. With nothing selected, Edit Event does nothing at all. A private event opens even while private items are masked. Any change to the sheet simply reloads the grid. That loses the selection, ignores the categories picked on the sheet, and leaves an event moved to another date out of sight. Change Category has the same gaps on privacy and on an empty selection.

Both commands should warn when nothing is selected and ask for the password on masked private events. After the edit, the grid should react to what actually changed, so the edited event stays visible and selected.

Today `CEventGrid::EditSelectedEvent` returns silently when `m_selected` is null. Otherwise it takes the pane's current category and calls `EditProperties`, and on any non-zero result it calls `Refresh()`. Change Category lives in `CDateView::OnChangeCategory`. That handler pulls the selected event out of the active grid, uses the document's category manager and date table, and rewrites the record's categories before refreshing the grid. Neither path shows a message when nothing is selected. Neither path checks `m_maskPrivate`, so a private event can be opened while the view is hiding private data.

The result of `EditProperties` is a set of bits, not a yes/no. I'll name them locally:
- 0x01 for appearance
- 0x02 for a full reload
- 0x04 for a date change
- 0x08 for delete
- 0x10 for size

The sheet also leaves chosen categories in `m_pendingCategories`. I'll write those into the record first, inside `BeginModify`/`EndModify`: reset `eDateCategories`, then `ReplaceCatID` for each id, and clear the list. If a store fails, I'll fall back to the reload bit rather than show half-written data.

For a date change, I compare the event's start with the pane's `GetDisplayedRange`. An untimed event is stored at GMT midnight, so its shown day must be derived from the GMT date taken at local midnight. Otherwise it can land on the wrong day. If the start is not strictly inside the range, the pane goes to that date and gets a posted refresh, and the grid does nothing more, since its columns are about to be rebuilt. If the start is in range, reselecting with `kSelectFindOnly` is enough. Look or size changes only need `redrawEvent` and, for timed events, `EnsureVisible` on the event rectangle.

Reload is the delicate case. After `Refresh()` the `CDateEvent` pointer can no longer be trusted. So beforehand I capture the record's ID, whether it repeats, whether the event is untimed, and its rectangle. After the refresh I sync the pane's side-list categories and look the event up again by record ID. For a repeating event I prefer the occurrence in `m_currentColumn` and fall back to the first match. If nothing is found, I scroll the old rectangle into view for timed events. Reload returns early, so delete only runs when no reload was requested. Delete then removes the event without confirming and clears the selection.

I'd rather move Change Category into the grid as `ChangeCategory()` than patch both places. Then the selection message, the privacy prompt and the refresh are shared with Edit Event. The view handler shrinks to forwarding to the active grid. The dialog still needs the current user from the main window and a parent window. I'll take the table from `m_pane->GetDateTable()` and the parent from the pane's view when the pane is a `CDatePane`. The common privacy check becomes a small `passesPrivacy` helper that calls `PromptForPassword(this, 2)` only when masking is on and the event is private. `SelectRecord` also needs `m_slotHeight` in place of the constant, since the slot height is no longer fixed once zoom exists.

Tests should pin down several cases:
- With no selection, string 6642 is shown and no sheet opens.
- Declining the password leaves everything untouched.
- A zero result from the sheet does nothing.
- Pending categories end up on the record.
- A date moved outside the displayed range navigates the pane.
- After a reload, a repeating event is reselected in the current column.
- The delete bit removes the event and clears the selection.